The test control point can only hand back parsed DIDL entries from a ContentDirectory Browse, and it reports any non-200 answer as a bare false. That makes it useless for checking how the server refuses a Browse. A program test needs to see the refusal itself: the database is held exclusively by another program, and the server should answer a SOAP fault with UPnP error 501 rather than an empty listing. Without the raw answer, the test cannot pin down the status or the errorCode in the fault body. The control point should make the Browse request and return the answer as it came.

Today `browse` does everything itself. It builds the SOAP envelope for BrowseDirectChildren with the ContentDirectory:1 service type. It cuts the path out of `cds_control` when that is an absolute URL, sends the POST with the SOAPACTION header through `http_exchange` on `port`, and then parses the body into `didl_entry` values. When the status is not 200, it returns false and throws the reply away. A caller that wants to know how the server failed has nothing to look at. The new exclusive-lock program test needs exactly that: it expects status 500 and `<errorCode>501</errorCode>` in the body when the library is locked.

The clean fix is to split the request from the parsing. I'll move the envelope construction, the path extraction and the `http_exchange` call into a public `browse_reply(id)` that returns the `http_reply` untouched. `browse` then calls it and keeps its current handling: false on a non-200 status, false on an unparsable SOAP body, otherwise it fills `out`. I could instead add an optional out-parameter to `browse` for the raw reply, or have the test build its own SOAP request. Both are worse. The first muddies a simple signature. The second duplicates the envelope and the path logic, which would then drift apart. A separate method keeps one place that knows how a Browse is sent.

Behaviour for existing callers of `browse`, and for whatever walks items breadth first below it, stays the same. The request bytes are identical, only their location moves. The path extraction keeps its existing assumptions. It treats anything starting with "http" as an absolute URL and takes from the first slash after the "//". A relative `cds_control` is used as is. I am not changing that here. The object id is still inserted into the XML without escaping, which is fine for the ids the tests use, such as "0".

What to pin down: the program test calls `cp.browse_reply("0")` while another program holds the database exclusively. It checks for status 500 and for the 501 errorCode in the fault body. Existing tests that use `browse` should keep passing unchanged, which shows the split did not alter the request. Once the lock is released, listings through the same path should come back as normal.